On SQLite, filtering the sent or received history over a wide date range gets slow as the user pages deeper into the list. Every page sorts all the rows of the range again, even though most of the table falls inside it. A filter should page through a large range at a steady cost and still stay quick for a narrow range that holds only a few rows.

Today filter always writes "SendTime between :start and :end" and orders by the ID, descending. SQLite then takes the SendTime index, collects every row in the range, and sorts them in a temp B-tree below the page's bound. That is cheap for a small range and costly for a large one, where walking the ID index downward and testing each row's time would be better. MariaDB estimates range sizes and picks for itself, but SQLite does not. So the caller has to choose a reading, and to do that it needs a count. I'll let filter take a reading argument that defaults to the sorted path. For the ID walk I'll write "+SendTime", because the unary plus keeps SQLite off the SendTime index. I'll also add a capped count statement: it selects up to SortedRangeRows rows in the range inside a limited subquery, so the count never scans a whole huge range.

Whoever calls filter still has to run the count and pass the reading. That call site needs a look. A test should use explain query plan to confirm which index each reading uses and that a temp B-tree appears only for SortRange, with or without a number pattern. A second test should confirm that the count stops at the cap.